When the central binding cannot use its preference file because the file can be neither read nor written, the agent says so only in the connection's line about refused logins. That line is written only once the connection's attempts are used up. This is the agent's own fault, so it should be logged as an error right away. The connection's refusal line should treat this login like any other refused one.

Today uaCentralBinding::accept logs each binding at level 1 and leaves every refusal to the connection. uaNResLogin then passes level 0 to noteFailedLogin when the error code is oxErr_fingerprint and level 2 otherwise. noteFailedLogin writes its single line only on the refusal that uses up oxLoginAttempts::kMaxFailures. So a broken preference file can go unreported for a while. It also pushes the whole connection's summary line to error level, which mixes the agent's fault with the peer's refused logins.

I'll have accept itself log, at level 0 and at once, when the preference file can be neither read nor written. uaNResLogin can then always pass level 2, and the header comment has to say so. Other refusals stay with the connection. A test should check two things. A preference file that cannot be read or written produces one level-0 line at the first attempt, not only when attempts run out. A refusal such as 770 or 1035 produces no extra line from accept.